Grid columns bound to a query can only show a field exactly as the dataset holds it. Screens often need a column whose text is derived from several fields of the same row, such as a name joined with a count. That column should have its own header, width and visibility like any other. It must also follow the rows through the query's current filter and sort order.

Today DatasetModel::data maps each visible column through shown_ to a dataset column index. It returns nothing when that index is negative or beyond d.columnCount(), so a column spec that names no real field shows blank. I want a column spec to be able to carry a function of the row. When shownSpec_ points to a spec that has such a function, data() calls it on d.row(index.row()) for both the display and tooltip roles, left-aligns the text, and skips the dataset column check. The row bounds check still has to run first. I prefer this to adding computed fields to the query itself, because it needs no SQL and works on any dataset.

The test opens "select name, n from item order by name" and defines a "label" column that joins name and n. It checks that columnOf("label") is 0 and that the header reads "Label". It expects a,3 / b,2 / c,1 first. After setSortField("n") and applyFilter("n<3") it expects c,1 then b,2. That shows the function reads the filtered, sorted rows and not the raw positions.